Three test suites (combat, shot contact and AI) each carry their own copy of a small helper that builds a stage collision mesh out of hand-placed triangles. The copies have drifted apart: they name the same wall differently, offer different shapes, and only some forbid copying. Fixing or extending one leaves the others behind. I want a single shared helper that all three suites use, with one consistent way to place floors and walls, and no change in what any existing test checks.

Today the combat test file defines a local TestStage with Triangle, Horizontal (an up- or down-facing square around a centre), WallZ and a Publish step. The contact tests have their own copy with Floor and WallFacingPlusZ. The AI suite declares one in its header, with a default half-extent of 400, 100, 400, a deleted copy constructor and assignment, and WallZ plus WallX, and defines the methods in its source file. All three follow the same pattern. Triangle appends three vertices with consecutive uint16 indices, then points the CStage collision arrays at the vectors' data with a stride of 12. The destructor nulls those pointers, probably so the stage never frees memory it does not own.

I am moving this into one stagetest::TestStage in a shared support header, and each suite pulls it in with a using declaration. Keeping the TestStage name means the test bodies barely change. The only call sites that need edits are the contact tests: WallFacingPlusZ(z, s) becomes WallZ(z, s, true), which keeps the same a, b, c, d corners and the same winding. The shared type has to be a superset of the copies: Horizontal, WallZ, WallX and a default half-extent. It should also keep the deleted copy operations, because a copy would share pointers into the other object's vectors.

The details to keep exact are the winding rule, where (b − a) × (c − b) is the front, and WallX's reversed order relative to WallZ. The stage must also be republished after every triangle: the vectors can reallocate as they grow, and a stale positions pointer would read freed memory. The existing contact, combat and AI tests are the real check, since they should pass unchanged. A small direct test could also confirm that each helper's normals point the way its flag says.